The command-line tool can only read and write programmer files through paths on disk, so it cannot take a programmer file from standard input or send one to standard output. A failed save also gives no reason in words. Users want programmer files to work in pipes like the other formats, and they want a readable message when writing fails.

Right now WriteProgrammerFile builds the XML document and saves it to a path in one step. It returns a bare false, so the caller cannot say whether the build or the save went wrong. ReadProgrammerFile likewise loads from a path and then checks every value. The only place the document's bytes can come from or go to is a file. To support "-" for standard input and output, I split each function at the point where it touches the file. A private BuildProgrammerFile fills the document, and WriteProgrammerFile or ProgrammerFileBytes then either saves it atomically or hands the bytes back through SaveToBytes. A private ReadLoadedProgrammerFile does the checking, and ReadProgrammerFile or ReadProgrammerBytes loads the document from a path or from bytes first. I keep two entry points each instead of adding a flag, because callers already know whether they hold a path or bytes.

WriteProgrammerFile gains an optional reason argument. If SaveError is empty, I report that the file was not built. The new header functions need QByteArray, so the header includes it. Tests should check that bytes written and read back give the same channels, and that a reason is set on failure and the output file is left alone.